Several test files have lines far past the project's column limit, or are wrapped in ways the formatter would not choose. Examples are long EXPECT_EQ calls with big expected strings, a one-line constructor initializer, and chained calls. When the formatter runs over the tree, these files show up as dirty. That drowns real edits in whitespace noise and makes a formatting check in CI fail. I want the setup-tasks tests, and the other touched tests, to match the formatter's output exactly. No test's meaning may change: same assertions, same expected strings, same behaviour.

The setup-tasks test file works, but parts of it don't match what the formatter produces. In the Hostinger profile test, the serialize_mail_setup assertion keeps its function call on the EXPECT_EQ line, with the raw-string expectation aligned under it. In CheckAnswerKeepsItsKeyOrder, the MailSetupCheck initializer sits on one long line. The SavedAccountsTest constructor splits its member initializers onto a second line even though they fit on one. The twenty-configurations test has a single-line EXPECT_EQ that overruns. The cause in every case is hand formatting that drifted from the configured style, and none of it is a logic problem.

The fix is simply to apply the formatter's layout. When the first argument plus the raw string cannot fit, the call breaks after EXPECT_EQ( with both arguments at continuation indent. The brace initializer breaks between its two members. The constructor goes back to a single line because it fits. The save assertion wraps its message to the next argument line. I could also shorten the expected strings or move them into named constants so they fit. I won't, because that changes test code rather than layout, and a raw string the formatter cannot break is acceptable past the limit.

There are edge cases in the literals. Raw strings must stay exactly as they are, since splitting them would need concatenation and I'd risk changing bytes. The two adjacent R"(...)" pieces in the check-answer test already concatenate, so they only move and keep their order. In the JSON test file, the invalid-UTF-8 case uses adjacent narrow literals like "a\xff" "b\xc5". That split exists to stop the hex escape from swallowing the following letter. The formatter puts each piece on its own line, which keeps them separate, and that is fine. I have to make sure nothing merges them.

Other test files need the same treatment so the tree is clean as a whole. That covers the mailenv command string and the SQL query builders in the Dovecot sync tests, the startup and compose window tests, the JSON writer tests, and the chained bind_text calls in the message-fetch fixture. Each is the same kind of line-length or wrapping change, with no semantic edits. The Polish UI strings and the "Rekordy MX domeny" source text stay byte-identical.

No new test is needed, because nothing changes behaviour. The check is that the whole suite still passes unchanged, which shows that no literal or argument order was altered. Running the formatter again should produce no further edits to these files. A formatting check in CI would keep that from regressing, though whether one exists still needs a look.